When an error box shows a long path, such as a "Cannot open file" message naming a file deep under a long folder name, the path is one unbroken word. The box wraps only between words, so the path runs past the box's right edge and is cut off. The user can't read it or copy the whole of it. The box should break such a word inside itself wherever it is wider than the text area, and show every line. It should still fit within half the screen's width. Short messages should stay on one line, text with explicit line breaks should keep its lines, the text should stay selectable for copying, and Enter and Escape should still close the box even after the user has clicked into the text.

Today the box's text is a QLabel with plain text, word wrap and mouse selection on. Its width is set up front from fontMetrics().boundingRect with Qt::TextWordWrap inside a rectangle half the screen wide, plus one pixel, capped at that half. That handles ordinary prose. But QLabel's word wrap never breaks inside a word. A path of hundreds of characters with no spaces is wider than the label, so the label draws it past its own edge and the end is clipped. QLabel offers no "wrap anywhere" mode, so no tuning of the width calculation fixes it.

QTextEdit supports QTextOption::WrapAtWordBoundaryOrAnywhere, which breaks between words where it can and inside a word only where the word alone doesn't fit. That is exactly what's wanted. So I'll make a small read-only QTextEdit subclass, BoxText, that looks like a label: no frame, no scroll bars, no filled viewport background, the palette's Text colour set to WindowText, document margin zero, mouse-selectable only, and focus by click only. The widget's text() returns toPlainText(), so copying out gives the path unchanged. Box's accessor becomes textView() in place of textLabel(), and the header comment explains why a label isn't used.

Sizing is the subtle part. A QTextEdit has no natural width the way a label does. To keep a one-line message on one line, I lay the text out in a separate unwrapped QTextDocument with the same font and zero margin. Its idealWidth, rounded up and capped at maxWidth, becomes the width. I use FixedPixelWidth wrapping at that width and fix the widget's size to that width and to the document's height rounded up. That makes the text exactly as tall as its wrapped lines, with nothing to scroll. The half-screen limit, with 640 as the fallback when there's no screen, moves into a helper and is passed in as maxWidth.

As for edge cases: explicit newlines become separate blocks, so a three-line error must stay three lines. A short message must not get spare width, so its width should equal qCeil of idealWidth. Keyboard closing needs checking too. Once the user clicks into the text, that edit has focus, and Return or Escape reach it first. Because it is read-only and selection-only, those keys should fall through to the dialog's default button and reject handling. A test should confirm that rather than assume it.

The tests pin these down. I'll add a helper that collects every QTextLine across the document's blocks. A long-path error box must keep the text at most half the screen wide, and the box at most that plus room for the icon and margins. It must produce at least three lines, each with naturalTextWidth no wider than the text. The text must be at least as tall as the bottom of the last line, and the text must read back equal to the input. The existing wrap test drops its wordWrap() check but keeps the width and height checks. The Enter/Escape test runs twice, once with focus moved into the text, and sends the key to whatever widget has focus.

The tests that read the box's text through textLabel() switch to textView(). Anything else in the project that calls textLabel() will need the same update, which I still need to check for.